The screen tests repeat the same small user gestures by hand in many places. To press a toolbar button they call trigger() and then settle(). To open a sub-page they compute the tab rectangle, mouse-click its centre, and then settle. Each test file also keeps its own copies of grid helpers for moving to a cell, retyping a cell, going to a row and reading the selected column. The closing tests should use the same shared gestures as the other screen tests, so that every test acts the same way and a fix to a gesture only has to be made once.

In the closing tests, pressing a toolbar button is written out in full each time. There is sbtIncluir in the new-row loop and in the refused-record test, sbtGravar in the server-refusal tests, and sbtExcluir in the refused-deletion test. Each one is a trigger() followed by settle(). The band-on-sub-page test opens tshDescSist by taking pgcTabelaPreco's tab bar, finding the page's index, clicking the centre of its tabRect with QTest::mouseClick, and then settling. That is the same three-step click that the service-types, permissions, auto-registration and main-screen tests each write out on their own.

Those other files are moving to helpers from a shared grid_test_helpers header in place of widget_test_helpers. The helpers are Trigger for a button press with its settle, ClickTab for clicking a page's tab, and GoToCell, Retype, GoToRow and SelectedColumn for the grid. The local methods such as clickTab, save, retype and selected become one-line wrappers. The closing tests should follow suit. I call Trigger(f->sbtIncluir), Trigger(f->sbtGravar) and Trigger(f->sbtExcluir) where the trigger/settle pairs are today. I call ClickTab(f->pgcTabelaPreco, f->bands->tshDescSist) in place of the hand-made click, which also drops the local QTabBar variable. I keep a real mouse click rather than setting the active page directly. The test comment says the sub-page is opened "as a user does", and the assertion that dtsPadrao moves to cdsDescSist depends on the page-change path that a click takes.

I still need to check this file's includes. It only gets Trigger and ClickTab if it includes the new header, either directly or through screen_fixture.h. I need to confirm which it is, and if it is neither, swap the include the way the sibling files do. I also need to make sure that nothing else in the file depends on names from widget_test_helpers that are not in the new header.

Behaviour should not change. The only condition is that Trigger does no more and no less than trigger-then-settle, and ClickTab does no more and no less than click-tab-centre-then-settle. The sibling files replace exactly those sequences with these helpers, so I am relying on that equivalence. The ordering around dialogs stays the same. For example, in the deletion test dialogs.confirmAnswer is still set before Trigger(f->sbtExcluir), so the confirm box is answered while the event loop settles inside the helper. The same holds in the loop over MsgButton::No and MsgButton::Yes: the button is pressed after open() has reopened the screen if it was closed, as before.

No new test is needed, because this is a refactor of the test code itself. The check is that the existing assertions still hold unchanged. In the band test, dtsPadrao points at cdsDescSist after the click. After a save, cdsTbPreco returns to Browse with the expected ChangeCount. After the refused deletion, segmentsOf("0000000002") is still 1. In the Sim/Não loop, each answer leaves the expected state. If any of these move, the helper is not the plain equivalent I am assuming.